The merge runs a placeholder scanner, and with it an RTF tokenizer, over every value. Today each one allocates as soon as it is built, even for text that never opens a group. Make scanners and tokenizers cost no allocation until a group actually opens, and keep their results unchanged.

Today the scanner's constructor sizes FGroups to one entry for rich text. That entry stands for the text outside every group, and NextInRich reads and writes FGroups.back() throughout. The tokenizer does the same with FUnicodeSkip, which starts as one entry holding 1. So every rich value costs a heap allocation up front, even one that never opens a group. I will hold the outermost state in its own member, FOutermost, and keep the vector for the open groups only. A Group() accessor returns the innermost open group, or the outermost one when none is open.

The group-end guard then becomes "vector not empty" in place of "size above 1". That keeps an unmatched "}" harmless, and after a pop the Skipped check reads Group(). The tokenizer gets the same treatment with its UnicodeSkip(). Tests should pin down three things. Skipped destinations nested inside groups still reset FBefore when they close. A stray closing brace does nothing. "\ucN" still applies only within its group.